When a run ends, the player record, the save and the replay are only written once the result card has been dismissed. If the game is killed or crashes while the card is showing, the finished run is lost: its score, its save and its replay never reach disk. Also, when one of those writes fails, the player only learns about it from the terminal. The run's outcome should be kept on disk as soon as the run ends, before any card appears. If a write fails, the card should tell the player the run was not saved.

Today play() runs frameLoop(), then showResultCard(), then endOfRun(again). The writes happen in endOfRun: SavedRun::keep(*this) is called there, and the replay streams (run.replayOut and replay) are closed at its very end, after the optional sound.finish() and teardown. So everything the run produced waits on the card. A kill during the card loses it. showResultCard knows this and computes the place with RunPlace::of before the record is in the players file.

I want to split the writing out into a commitRun that play() calls right after frameLoop(). It turns off playKeys, works out the place, calls SavedRun::keep and closes both replay streams. A run.committed flag keeps it to once, so endOfRun can call it again safely. That covers paths that skip play(), such as tests that call endOfRun directly. The place has to be computed before keep appends the record, because afterwards the run would be ranked against itself. So I store run.place, but only for Won or Died, and the card uses the stored value when the run is committed. The card could re-rank after the write, but that means reasoning about whether the new record counts, and a stored value is simpler.

To spot a failed write I don't want to thread error returns through SavedRun and everything under it. FileIO::report is already the single place failures are told, so a counter of report lines, read before and after keep, says whether anything went wrong. The limit: any report during keep counts, even one that is not a failure. run.notSaved then adds a highlighted ResultCard line. The Run struct needs the new fields, and the header comments need updating. The missing-files-folder test should also check that run.notSaved is true after endOfRun.